The main window's state struct still carries values that belong to the connection with the register rather than to the window: the register model, its current mode (which tells whether a shift is open) and the abort flag. This muddles what the window owns with what the link to the register learned. The goal is for these values to sit alongside the open port and receive state, so the window's state holds only window data. Behaviour must not change: shift-open refusals and user aborts must work exactly as before, and the goods tests must keep passing.

Right now `ServiceState` keeps `RegisterModel`, `RegisterMode` and `AbortFlag` next to window-only fields such as `WorkingFolder`, `ValueText` and the barcode-prefix texts. Its comment already says the open port and receive state live elsewhere on `Service`. The goods tests set `service.state.RegisterMode` to 2 or 8 to simulate an open shift, and they set `service.state.AbortFlag` from an editor callback to stop a record loop.

The trouble is that these three fields describe the conversation with the register. The mode and model come from identifying the register, and the abort flag is polled inside port loops such as `CopySlots` and `WindowCopyProgress::AbortRequested`, and reset in `WriteOnPort`. Keeping them in the window struct means every operation that only talks to the register still has to reach into window state. I am moving them into the session object on `Service`, which holds the link-side state. I am not adding a second copy or a forwarding accessor on `ServiceState`. Two sources of truth for the abort flag would be worse than a mechanical rename, because one loop could poll one copy while the button sets the other.

Every reader and writer has to switch over. That covers the abort resets in `RunJournalOperation` and `BuildSummaryReport` (before and after the run), `WriteOnPort`, the copy loop, the config window's progress, and the main-window build that clears `AbortFlag` at startup. That last one currently goes through a local `state` alias, so it has to name `service.session` explicitly. The shift-open checks in the goods edit, add, delete and clear paths, and the `.tov`/`.spr` loader's clear-marker check, probably read `RegisterMode` as well. I still need to find each of them, along with any place that fills in `RegisterModel` and `RegisterMode` after identification. Leftover references will fail to compile once the fields are gone, which helps.

The edge cases are the meaning of the values, which stays the same. In these tests both 2 and 8 count as an open shift. The default of zero is presumably a closed shift, so a save is allowed. `CopySlots` checks `AbortFlag == 1` exactly, while the progress window checks `!= 0`. I am keeping both comparisons as they are rather than unifying them in a rename.

In this goods test file, the tests just point at the new location. They should still pin down the behaviour. With `session.RegisterMode` at 2, a save or clear returns `kNotDone` with the shift-open message, and adding over an existing code is refused. With it at 8, delete is refused. Adding a new code with an open shift still goes through. Setting `session.AbortFlag` inside the editor callback makes the view loop return `kAborted`. The fault tests elsewhere should keep asserting that the flag is back to 0 after an operation.